Typing "12abc", "$12.50" or "8,95" into the product editor's quantity or price box is saved today without complaint. Only the leading number is kept, so "8,95" quietly becomes 8. Entered numbers that are not wholly numbers, or that fall outside the field's range, should be refused with a message before saving. That way a typo cannot silently corrupt prices or quantities.

Today `parseQuantity` and `parseUnitPrice` go through `leadingValueScaled`, which reads an optional sign, digits, a fraction and an exponent from the start of the blank-stripped text and ignores the rest. Text with no digits reads as 0, so "abc" becomes 0. The only failure is the thrown Error for a value outside the range. That is acceptable for values the program supplies, but not for what a user types. I want a separate check on whether the reading consumed the whole text. To get it, I'll split the scanning into a helper that records where it stopped. An "e" with no digits after it must not move that end point, so "12e" is refused. Blank text still counts as 0 and passes.

For the editor, throwing and catching is clumsy. Callers need to tell "not a number" apart from "out of range" to word the message. So I'll return a small result, `EnteredNumber` with a `Reading` status, from `readQuantity` and `readUnitPrice`. The throwing parsers stay for program-supplied values. The save path in load_save has to fold boxes 2 and 3 into the field loop so a refusal can name the box.

Tests should pin down the header's examples. " 1 2 ", "-3e2" and blank text must pass. "abc", "12abc", "$12.50", "8,95", "12e", "-" and "1.2.3" must fail. A quantity of 32768 must come back as out of range.